Clear Calibration throws away every stored calibration at once, with no warning, and it cannot be undone. After clearing, the factor last in force stays active and the calibration edit still shows it. Later lengths are then measured with a factor the store no longer holds. Clearing should first ask the user to confirm, and say how many stored calibrations will be deleted. If the user cancels, nothing changes. After a successful clear, no factor should stay in force and the edit should show what the store now holds, which is nothing.

Today ClearCalibrationData calls ClearCalibrationStore and only reports "The calibration data could not be cleared." when that fails. It never asks first, and it never touches g_calibrationFactor or the factor edit. The controls test pins that behaviour down: after clearing, the edit keeps "99.0" and the global stays 99.0. I want a confirmation step in front of the clear. It should be an OK/Cancel CMessageDlg whose text comes from a new lookup key, "Delete all stored calibrations (%1)? They cannot be restored.", with %1 filled from a count of the stored factors.

For that count I add StoredCalibrationCount, which counts the sections whose own key holds a non-empty value and returns 0 when the store is missing or cannot be read. When the count is 0 I skip the question. A missing store still shows no message, and a store holding only a comment is emptied without asking. On Cancel I return with nothing changed. On failure I report and return, so the factor and the edit stay as they were. On success I set g_calibrationFactor to 0.0 and refill the edit from StoredCalibrationOf for the current magnification. That yields empty text, and the refill keeps the edit tied to the store rather than to a hard-coded blank.

The question also goes into the failure path. A read-only store with one factor now shows the question, answered OK, followed by the error. The controls test should check the question's exact text with counts of 2 and 1, then the empty store, the empty edit and the 0.0 factor. The main-window test changes to a store without factors, plus a folder-in-place case where the factor survives.